The sun and moon horizon rules belong to the sky-drawing code today, yet the clock's step sizes depend on them too. That forces the clock to pull in the sky renderer. The horizon rules should live with the clock, so time-keeping stands on its own and the sky only uses them.

Right now this sky file defines SUNSET, SUNRISE, MOONRISE and MOONSET alongside the dusk and dawn bands. It also holds SunBelowHorizon, which is true strictly between 95 and 265 degrees, and MoonAboveHorizon, which is true from 91 to 270 inclusive. The clock includes the sky header only to reach these two functions, so a pure time-keeping unit depends on rendering. The cleaner direction is the reverse: the clock owns when bodies are up, and the sky asks.

I'll move the constants and both functions unchanged into the clock source. Their declarations, with the comment, go in the clock header and leave the sky header. The clock's include of the sky header then goes. I still need to check that the sky code and anything else calling these functions includes the clock header. The DUSK and DAWN constants stay here because only the colour drift uses them. A test should pin the boundaries: 95 and 265 count as sun up, 91 and 270 count as moon up, and 90.9 and 270.1 count as moon down.